When a document holds a large item, every key typed makes the editor stall briefly. After the idle delay the recovery record is encoded and written on the window's thread, so the cost grows with the size of the document. The record should be written without holding up typing. Records must still land in the order they were taken, and none may reappear after a save or close has removed it. A later start should also be able to tell whether the file on disk is really the one the document was loaded from, not only trust its stamp.

Today the timer's timeout calls writeNow. writeNow checks whether a record is needed and then calls RecoveryRecord::encode on the whole model. It then calls RecoveryStore::write, all on the GUI thread. The base it records is a FileStamp taken in the constructor or in becameClean. With a multi-megabyte item, both the encoding and the disk write happen inside the event loop after every pause in typing. That is the stall.

My plan splits the work. The GUI thread takes a snapshot through RecoveryRecord::snapshot, which probably shares the model's data cheaply. Encoding and writing then run on a dedicated QThreadPool held by the keeper, limited to one thread so records land in the order they were taken. I could have simply moved encode and write to QtConcurrent or the global pool. But two writes could then overtake each other, and a write queued before a save could put a record back after removeRecord deleted it. To stop that, I keep a shared atomic generation counter. removeRecord increments it and then waits for the writer. A queued job compares its generation before writing and does nothing if it has moved on. The result comes back to the GUI thread through a queued invokeMethod and is dropped if the generation changed. Because that result can be dropped even though the file was written, m_hasRecord is no longer reliable, so removeRecord removes the file without checking it. The timer now triggers the background path. writeNow stays synchronous for callers such as adopt, and it first waits for any write in progress so its own record ends up last. The lambda captures this, so the destructor must wait for the writer before the keeper goes away. That still needs a look.

For the base, I also want content digests of the loaded file in the record, so a later start can tell whether the file is truly unchanged. Reading the file has the same cost problem, so learnFile computes the digests at once for files up to 1 << 20 bytes and on the global pool for larger ones. The job reads the stamp before and after reading the whole file. If the two differ, it keeps no digests, because a file changed mid-read is not the one that was loaded. The job is written by one thread and read by another only after `done` is set with release/acquire ordering. digestsOfBase returns the digests only if the job is done, produced digests, and its stamp still equals m_base. If the stamp differs, the file has moved on since.

A record taken before large-file digests are ready holds only the stamp. In that case takeSnapshot schedules a retry after 100 ms. The retry writes again only if the document is still dirty and no timer is pending, so it does not pile up behind normal typing. adopt resets m_digests together with m_base, because a recovered document does not match the file. An unusable store still emits writeFailed and produces no snapshot.

Other places need to follow. RecoveryRecord needs the snapshot type, FileDigests, digestsOf, and an encode that takes a snapshot. The benchmark should measure the window thread's time for writeInBackground on large items, which means it must be callable from there.

Tests should cover several things. No record exists after a save that follows a pending background write. Two quick writes land in order. A record written before the digests are ready is rewritten with them. A file modified during the digest read yields none. writeNow after a background write leaves the newer content on disk.